Each window or dialog that the app opens gets its own fresh copy of the application icon. On X11 this makes the icon cache grow every time a dialog is opened. Every window should share a single icon. The icon should also stop offering a 256 px rendering.

Right now app_icon() probably builds a new QIcon on every call. Each call then gets a different cacheKey, so X11 treats every window's icon as new and caches it again. I want the function to build the icon once and hand back that same instance, probably as a function-local static, so repeated calls agree on cacheKey. Comparing pixel contents would not catch the growth; comparing cacheKey does, because that is the identity the cache keys on. A static built on first use has to be created after QApplication exists, since pixmaps need the GUI app. I should check that no caller changes the returned icon.

The icon will no longer offer 256 px, so the data-driven size test should list only 16, 32, 48 and 128. The new test checks that two calls to app_icon() return the same cacheKey. The existing checks stay as they are: each listed size is in availableSizes and renders at exactly that size.